On Windows, saving to a reserved device name such as NUL, CON or COM1 should be refused. This holds whether the name is bare, in any letter case, or placed inside a folder. The save should report that nothing was saved. It should leave no file behind and not even write a temporary file first. Such a name reaches a device, not a file, so a save should never touch it.

Today WindowsOs::file_facts converts the path to UTF-16 and asks GetFileAttributesW about it. A reserved name like NUL or CON, even inside an ordinary folder, becomes the device namespace when Windows makes it a full path. So the save probably treats it as something it can write beside and replace, writing a temporary file on the way. Matching a fixed list of device names would miss variants such as lower case and folder prefixes. Instead I'll ask GetFullPathNameW and check whether the result starts with \\.\. That way Windows decides, and nothing gets opened. Paths the caller already wrote in the \\.\ or \\?\ namespace are taken as meant and left alone. When the name is a device, file_facts reports the kind as other, and the save path presumably refuses that kind.

The test changes into a temporary folder so that bare names resolve there. It installs a FakeOs and tries NUL, CON and com1, plus NUL and con under the folder. It checks that save returns 0, that the folder stays empty, and that the fake recorded no writes. At the end it restores the old current directory.